The engine's text, render, sprite and sound code reaches into the application object's loose public fields directly: renderer kind, screen scaling, device size, pixel-release switch, pak flags, back buffer. That ties every engine area to the whole game class. The application object should be reached only through narrow, per-area host interfaces, with its shared state grouped by concern. The GL bitmap-font tests still set the old flat fields, so they must follow the new layout and keep checking the same text drawing, scissor and released-pixel behaviour.

Right now the GL font tests drive behaviour by writing straight into fields on the test game: m_bScreenScaling, m_nDeviceWidth and m_nDeviceHeight for the scissor-box cases, m_nRendererKind to switch to the software path and back, and m_bReleasePixelsAfterUpload around loading a second font. They also have a test that sets m_StatisticsText, calls DrawStatistics with the font, and counts white and dark pixels in a band from y 29 to the font's character height below y 30, using a small Near helper for colour tolerance. All of this depends on CGameBase exposing those members flat, as one big hub that every engine area touches through its CGameBase pointer.

The underlying need is to cut that coupling. CGameBase becomes the implementer of host interfaces (IFileHost, IRenderHost, ISpriteHost, ISoundHost, IElementHost), and its state is grouped: render toggles go under m_RenderSwitches, screen facts such as device size, orientation, back buffer and the created-bitmap list go under m_Screen, and pak flags under m_Paks. Renderer kinds and the display-properties struct no longer live in the game base header, so they probably come with the render host header now. Once that is done, this file no longer compiles as written, and it has to read the grouped members.

I considered leaving forwarding accessors on CGameBase with the old names so tests would not move. That would keep the flat surface alive and invite engine code to keep using it, which defeats the point. Writing through the grouped structs directly is plain and matches how the state tests for the constructor values and resolutions are being updated alongside.

The statistics-line test is a different matter. It exercises DrawStatistics, which is game-side drawing of a status line rather than font behaviour, and it is the only user of Near here. I drop it from this file together with the helper and the mention in the header comment. Whether that check should live elsewhere against the new layout still needs a look; I should not assume it is covered already.

Edge cases to keep right: the scissor loop resets screen scaling to false afterwards, and that reset must target the same grouped field or the rest of the test would see scaling left on. Likewise the renderer kind must be put back to kRendererGLES after the software-path call, and the release-pixels switch turned off straight after loading the released font, so the shared fixture state is the same as before for the rest of each test. The expected scissor boxes themselves do not change; only where the inputs are stored does.

What the tests should still pin down: the scissor box is the clip flipped to a bottom-left origin and scaled to the device size, including the half-width case; no text and a non-GL renderer both leave the scissor test disabled and the frame untouched; and a font loaded with pixel release on draws nothing into a memory bitmap but still draws its texture on screen. The picture test of baked text and a sprite strip stays as it is. Other tests that touch these fields, such as the GL bitmap tests and game-base state tests, need the same renaming.